The demo account in the dev service doesn't own "tamber", the retired product that the catalog hides by policy. Real owners of that product still have it. Without it on the demo account, nobody can exercise how the client handles an owned-but-hidden product. The demo account should own it too.

In the Impl constructor, the demo account "demo@ombrix.test" is seeded with "koppa", "drum-forge" and "velvet-keys-pack". It has no subscription, and its status is "none". The retired "tamber" is absent. An owned-products request from the demo account therefore never returns a product that the catalog hides. That leaves the owned-but-hidden path untested for anyone developing against the dev service. The simplest fix is to add "tamber" to the seeded ownership list, so the demo owns it the way existing owners do. I'm choosing this over calling grantProduct at startup because the seed stays in one declarative place. The subscription flags and the ledger entries stay the same.

The header doc comment for the accounts section should mention that the demo owns the hidden "tamber". The account test that collects the active owned product ids should expect all four, in the order the seed lists them. Its failure message should say that the hidden product is included. I should check that the catalog still hides "tamber" even though the demo owns it, since that is the point of the scenario. The other-address 403 check shouldn't be affected.